The tests can check a data file's state only through the private integrity helper in one test file. New snapshot and restore tests need to read single values from SQLite files too. Reading one value from a file read-only should be shared test support, so each test doesn't copy the SQLite boilerplate.

Today `integrity()` in one test file opens the database read-only with plain SQLite and prepares "PRAGMA integrity_check". It steps once, copies the first column as UTF-8 into a QString, then finalizes and closes. The only part specific to it is the SQL text. Now that snapshots and restores are being tested, other tests will want the same one-value read against data or snapshot files. Copying this block again would spread the same handle cleanup into several places, so I'm moving it into the TempEnv support as `firstValueIn(path, sql)`. It is declared in the header with a comment saying it returns empty when there is no row. `integrity()` becomes a one-line call to it.

While moving it I'm adding a guard. If preparation fails, the statement pointer stays null. The old code stepped it anyway, so the new version only steps a non-null statement. Finalizing and closing still run on every path. One case needs checking: a row whose first column is NULL probably gives back an empty string. The integrity checks should still expect "ok" for a sound file.